In the users dialog, adding a new user makes the grid misbehave. While a new row is being inserted, the grid's highlight does not stay on that row. It can land on another record, and that selection change can post or abandon the half-typed entry before the user has finished. Selecting the new row itself can also post it too early. The highlight should stay on the row being inserted until the insert ends, then go back to following the current record. Separately, the empty strip of the header beyond the last column should use the grid's background colour, not the default.

Today selectCurrentRow, which runs on every model reset, always selects the row at recNo() - 1, as long as that row is within rowCount(). The currentRowChanged handler treats any change of the grid's current row as the user moving elsewhere. Apart from an invalid index or an inactive dataset, it returns early only when the row equals recNo() - 1 and the dataset is not in Insert state. Otherwise it posts any pending edit, swallowing a DbError, and calls moveTo(row). During an insert, recNo() probably does not point at the row the model shows for the new record. So the reset selects the wrong row, that selection fires the handler, and the handler posts the insert and moves away. The Insert-state exclusion also means that landing on the new row itself does not count as staying put. The handler posts the insert and calls moveTo on it.

The model driving the grid already knows which row it is showing as pending, and its pendingRow() answers with -1 when there is none. I want both paths to use it. selectCurrentRow should choose the pending row when pendingRow() is 0 or more and fall back to recNo() - 1 otherwise. It keeps the same range check against rowCount() and first bails out if the dataset is inactive. The handler should treat the pending row as "no move" and return before any post or moveTo. Everything else in the handler stays as it is. Moving to any other row still posts first and then moves. I prefer this to patching the handler's recNo comparison, because the recNo relationship during Insert is exactly what is unreliable, and the model's own notion of the pending row is what the user actually sees.

Edge cases include an insert into an empty table, where recNo() - 1 may be negative but the pending row is valid. Another is a pending row that sits at or past rowCount(), which the range check still guards. A failed post is cancelled and then moveTo proceeds, which is unchanged. The header background rule is a small stylesheet addition that fills the header area beyond the sections with the grid colour. The similar stylesheet in the translate dialog is being brought in line too, so these dialogs look consistent.

A test should start an insert, force a model reset, and check that the selected row is the pending one and that the dataset is still in Insert state. It should then select the pending row explicitly and confirm nothing is posted. Finally, it should select a different row and confirm the insert is posted and the dataset moves to that row.